The proxy's reply error handling keeps its own private way of turning an application error into log text, separate from the binding's shared formatting. It also reads a method's identifier from the descriptor as `method_id`. Error text should look the same across the binding, and method descriptors should expose their identifier as `id` everywhere the proxy uses it.

Today `handle_error` logs an application error through a local `exception_text` pair. One overload prefixes "Exception: " to `what()`, with a fallback if it is null. The `exception_ptr` overload rethrows and catches only `std::exception`, so any other error type escapes during the trace call, before `promise->set_exception` runs. I want to drop both overloads and call `cpp_binding::to_string` from `to_string.h`, so the proxy shares one formatter with the rest of the binding. Before relying on it, I still need to check two things: what text it produces, and whether it copes with a non-standard exception. If it doesn't, the same escape remains.

At the same time I'm switching `M::method_id` to `M::id`. That has to be consistent across the whole path: `handle_error`, the `Response_handler` deserializer-failure trace, `log_received`, and `call`, both in its request trace and in `port.call_method`. Every method descriptor type passed as `M` must therefore provide `id`. The generated interface headers and any hand-written descriptors probably need a look.

A test should cover the application-error path. It should check that the exception reaches the promise, and that the `Method_call_response_rx` incident carries the descriptor's `id` and the return code. Ideally it also pins the logged text to whatever `to_string` produces.